The text output of the command-line tool, such as the doctor report and the last-boot summary, writes each finding, hint and VirtualBox message as one long line. In a narrow terminal the terminal wraps these lines at column zero, so they break mid-word and lose the indented layout. That makes the report hard to scan. Long lines should break at spaces to fit the terminal's width and continue under their own text, not under the level column. A single word longer than a line must never be cut. Output that does not go to a terminal should keep a sensible fixed width, and COLUMNS should be honoured when it is set.

The report printers build each line by hand. They put a left-justified level word, or a fixed run of spaces, or "->", in front of the text and add a line feed. Nothing is measured, so line length depends entirely on the message. I want two helpers in the CliOutput namespace. The first, lineWidth, returns COLUMNS when it parses to a positive number. Otherwise it returns the TIOCGWINSZ column count of real standard output. Failing both, it returns 100. The result is never below 40, because wrapping into a sliver helps no one. The second, wrapped, takes an already-prefixed line and an indent. The callers already build the prefix, so they can pass the whole line and the column where the text begins (9, 11 or 12).

Inside wrapped, the first line keeps its own leading spaces, and every later line gets the margin. The tricky case is the leading padding. A break must come after some real text, never inside the leading spaces, or I would print an empty first line. So I count those leading spaces and only accept a lastIndexOf space cut past them. When no such space fits, the word is longer than the room. In that case I cut at the next space after it, so the word stands whole, or I emit the rest unbroken. I trim trailing spaces at each cut and skip the run of spaces that follows it. If nothing remains after the cut, I stop, so no blank line is printed.

The doctor and boot-summary printers switch over to it, and I declare both helpers in the header. I still need to look at the systemd-failure line in lastBoot. Tests should cover these cases: text that already fits stays one line; continuation lines are indented; an over-long word is not cut; leading padding is never broken off alone; COLUMNS overrides the width but is raised to 40.